When etcd's JSON gateway answers with something that is not JSON, the error only says "HTTP <status> with an answer that is not etcd's". It drops what the server actually said. A common case is a client certificate with a common name while authentication is on. That case reads as a vague protocol error when it is really an auth problem. The message should show the server's words, and this case should be reported as an auth error with a hint.

Today answerOf fails to parse the body as etcd's JSON and sets kind to kProtocol. It builds a message from the endpoint and the HTTP status and throws the body away. The gateway often sends a plain-text reason, and the most confusing one complains about the "CommonName of client". etcd's gateway, with authentication on, refuses a client certificate whose common name it would otherwise take as the user. Users cannot tell that from a generic protocol error. I will append the body's first line to the message. Since the body may be anything, I cut it at the first newline or carriage return, cap it at 160 characters, and replace non-printable or non-ASCII bytes with '?'. An empty body adds nothing, so the old message stays as it is.

If that line contains "CommonName of client", I switch the kind to kAuth and explain that the gateway accepts only client certificates without a common name. That way callers can branch on the kind and do not have to parse text. Matching on a substring of etcd's wording is fragile, but there is no structured signal here. The test certificates helper needs a way to make a client certificate with no common name. A test should pin down two things: a CN certificate under auth yields kAuth with the hint, and a body that is long or has several lines is truncated and sanitised.